A download from a board has no overall time limit today. It is guarded only by the connect time-out, the stall abort and the low-speed limit, so a board that sends steadily but slowly can hold a download for as long as it likes. Callers such as the Calibration Data page need to cap how long a download may take, with an optional "time.max" in ms on the download query. A download that goes past the cap should stop with the same kind of board-limit refusal that a size overrun gets, save nothing, and leave the old file as it was.

At present, guardSet sets CURLOPT_CONNECTTIMEOUT_MS and the low-speed options, and the progress callback tracks lastMove so it can report a stall. After a failure, perform() knows a stall by isStalled and an oversize body by isTooLarge. The only whole-exchange limit is timeoutSet, which works in seconds. A curl time-out gives no reliable sign of which limit fired, and the header already notes that when the low-speed limit is set, a time-out after connecting is taken to be that limit. Using CURLOPT_TIMEOUT for downloads would therefore blur the two failures.

I'll keep the limit inside progress instead. perform() records started just before curl_easy_perform. Once totalMs is positive and the time since started reaches it, progress sets isOvertime and returns 1 to abort. perform() then checks isOvertime after the tooLarge case and before the stall case. It throws BoardLimits::TimeExceeded with the refusal text built from the caller's what and consequence, and the limit goes through the new millisecondsText, so 10000 becomes "10 s" and 250 stays "250 ms". The check only runs when progress is called, so the cap holds to within about a second, and the header should say that it works only together with guardSet().

The client also has to read "time.max" and reject 0, negative numbers, strings, fractions and values too large for it before any request is sent. Tests should pin down three things: a slow file stopped at 500 ms with the exact message and the old file untouched, a download that finishes within a generous limit, and the malformed values that must be refused.